The pixel memory only learns which block size it should keep once the source cache decides whether to let go of its decoded picture. Until then, and in compositions that never get that far, blocks of another size stay held instead of going back to the system. These include the decoded source and the last composition's picture when its size differs. The limit should be set at the start of each composition, from the output size, so that such memory is freed as soon as it is released.

Today `SourceCache::LetGoIfLarge` calls `pixelmem::ServeOnly` with the drawn picture's byte count, but only when `drawnPixels` is positive and the times-four product fits in `size_t`. That call comes late and depends on the cache. The old composed picture is cleared, and the source is prepared, while whatever limit the previous composition left is still in force. A path that never reaches `LetGoIfLarge` never updates the limit at all. The engine already knows the output size in `CreateImage`, and every step's picture has that size, so the limit belongs there. I set it right after the `Reuse` scope opens and before `ComposedPicture.clear()`, so that a previous picture of another size is returned immediately. I clamp negative output dimensions to zero and multiply in `int64_t`.

The cache then no longer touches pixel memory. Its call, the `pixel_memory.h` include and the header comment about the drawn size all go. One thing still needs a look: an empty output now passes zero, whereas before a non-positive size skipped the call. A test should check two things. A block of the composition's output size is reused across steps. After a composition of a different size, the previous picture's block is not retained.